The driver allocates every dive array, grid and section buffer at fixed maximum sizes when the session starts. It should size them from what the file actually holds, so that memory follows the data. The three-dive test session then has to build its dive table and per-dive arrays the way a real run does, once the dives are known.

The helper three_dives builds an app::Session by hand. It sets the header to three dives and four variables, then writes straight into s->dives and s->track_km. That only works while the Session constructor pre-sizes everything from MXPR and MXZ. Now the constructor goes away. The dive table is built with explicit sizes and resized by the reader. The track, station and section arrays are sized by size_for_dives once the file has been read, and read_dive_file calls that right after reading. So the helper has to do the same two steps itself. It gives s->dives a DiveTable(3, 5, 3), which is probably three dives with room for five samples and three bins, though I still need to check that order against the table's constructor. It calls size_for_dives only after the dive table is filled.

The track_km assignments currently sit inside the per-dive loop. They would write into an unsized array, so I move them to their own loop after size_for_dives. A test using this helper should pin that track_km holds 0, 10 and 20 for dives 1 to 3, and that profile values written at k up to 5 stay in range.